While a backup is being scanned, the results window spends more time redrawing its progress bar and "Found/Deleted" counts than the scan itself takes. Scans through the window should run at close to full speed. The progress and counts should still stay current, and the newest figures should show before the view changes state.

Right now ResultsView::setProgress sets the progress bar's range, value and format on every call. setCountLabels rebuilds the counts text and calls counts_->setText on every call too. A scan reports progress and counts with every record it files, tens of thousands of times a second, so laying out the labels each time costs more than the scan. I'll keep the newest fraction, progress text and counts text in members and draw them from a single-shot QTimer at a 100 ms interval. The timer is started only if it isn't already running, so bursts collapse into one draw. I'd rather do that than throttle on the controller side, which the view doesn't own. When drawing, I skip setText if the counts are unchanged.

One edge case is setControls. When a scan finishes, the view changes state, and a pending update could land after that or never show the final figures. So if the timer is active there, I stop it and draw immediately. The header needs a QTimer forward declaration and the new members. A test should check that after a burst of updates and a state change, the labels hold the last values. The bench can also scan a real backup through the window to compare time and peak memory.